Before it builds compression tables for a file's kind, the sender works out the held files' paths a second time. It takes the raw reference list, maps each reference to a path, adds up the sizes by hand and splits the list by hand, even though the caller has already resolved those same paths. The tables step should work from the caller's paths so that the size limit, the file count and the content/sample split all apply to one agreed set. The duplicated bookkeeping should go away, and behaviour should stay as it is.

Today `envoyer` already holds `chemins`, the resolved paths of the references. It only calls `tablesDuGenre` when the name changed and `chemins` is non-empty. Even so, it passes `base.references` copied into a `std::vector<QByteArray>`. `tablesDuGenre` then calls `memoire.chemin(r)` twice per reference: once to fill `contenu` or `echantillons`, once to add up `QFileInfo` sizes. It compares the total with `MemoireFichiers::tablesAuPlusDe`, and it also checks the count against `fichiersPourLesTables`. So the work is done twice, and two views of "the files of this kind" can drift apart.

I will change the parameter to a `QStringList` and pass `chemins` directly. The size guard becomes `M::tailleSuite(genre)`, the helper that probably already sums file sizes elsewhere, instead of a local loop. The split becomes `genre.first(moitie)` and `genre.sliced(moitie)` with `moitie = genre.size() / 2`. This matches the old loop exactly: it filled `contenu` while its size was below half, rounded down, so with an odd count the extra file still goes to the samples. Slicing is clearer than the ternary append, and it drops the `<vector>` include from the header, whose declaration must change to match.

The count check and the size check now run on `chemins`. I still need to confirm that `chemins` always has one entry per reference, in the same order. If it filters out anything, such as files no longer held, the threshold and the halves would shift. That is probably the more sensible set anyway, but it should be deliberate. A test should cover three things: a set just over `tablesAuPlusDe` returns `Livre` without building tables; a set below `fichiersPourLesTables` does too; and with an odd number of files, the first half (rounded down) becomes the content and the rest becomes the samples.